When a G-code job is running and the operator clicks the round Start button, nothing happens and nothing is logged. If the job was started from that button, it is shown disabled and swallows the click silently. If the job was started from the G-code form's Start, the round button accepts the click and then quietly does nothing. Either way the operator gets no feedback. Start should refuse with the usual "Machine in use" message while a job runs un-held. The job must carry on untouched: not resumed, not restarted, and with the button's pressed or released look unchanged.

Btn_Start_pressed already refuses with "Machine in use" in a few cases. It does so when an axis is moving, and when m_bExecOneLine is set, where it first calls RndBtnRefresh on m_BtnStart. It has no case for a whole job that is running and not held. A job in RUN_GCODE between two moves, or one started from the form's Start, falls past those checks. Whatever it reaches further down, the operator sees no reason for the button doing nothing. The other case is a job started by the round Start itself. There m_BtnStart is disabled, so the click probably never reaches Btn_Start_pressed at all.

So there are two paths to cover. In Btn_Start_pressed I widen the one-line check. It becomes m_bExecOneLine, or m_iRunMode not RUN_IDLE and not m_bHold. A held job must still fall through, because Start is what resumes it. For the disabled button I install an event filter on m_BtnStart. When the button is disabled, the filter turns the operator's left click into the same message. I considered leaving the button enabled while its own job runs, but disabled is how that state is shown today. A filter keeps that look and still gives feedback.

The order of refusals matters for startRefusals. That test stacks conditions from "first" upward and expects the message of the earliest one. The new "job running, not held" row goes at index 3, after "one line running". It produces the same text, since it lives in the same branch. Settings window, loading, checking and shape editor each shift up by one. I set m_iRunMode to RUN_GCODE to stand for "between two moves". After the press I check two things: the mode is still RUN_GCODE for rows up to 3 and 0 otherwise, and isRunning() is false. That pins down that the press neither resumes nor starts anything. The test then has to put m_iRunMode back to RUN_IDLE, or the next row inherits a running mode.

The new test, startDuringAJobSaysWhy, runs a real job. The program is 40 lines of G01 X moves at F600, long enough that it is still running when I click. The test compiles the program and waits for "G-Code Compilation Completed". It has two rows. One starts the job by clicking the round Start through the window handle. The other calls click() on Btn_StartPause, because that button lies under the jog panel. I click the round Start through the window rather than on the widget, since that is how the operator's click reaches a button that may be disabled.

After the log is cleared, one more click on the round Start must leave exactly one log line, "Machine in use", in the refusal colour QColor(255, 150, 0). The run mode must still be RUN_GCODE, m_bHold must be false, and the enabled state must be unchanged. In the round-Start row the button must stay pressed. In the form's-Start row it must come back released within 2000 ms, as RndBtnRefresh arranges. The X position must keep increasing, which proves the job really runs on. The test ends with Btn_Stop_pressed, waits for RUN_IDLE, then calls Btn_Stop_released.

The existing startShownPressedStartsOnOneClick check on "Machine in use" should be unaffected. I still need to check that the new filter returns early only for a disabled m_BtnStart. The filter must not swallow clicks in any other state.